The runtime sources don't match the project's formatting settings. Short function bodies and single-statement ifs are spread over several lines, and some includes are out of order. Every file should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, strings_malloc, strings_calloc and strings_realloc are one-line forwarders to runtime_malloc, runtime_calloc and runtime_realloc, but each is written as a three-line body. Meanwhile strings_release_memory already sits on one line. strings_out_of_memory splits its guarded call to memory.critical_observer over two lines. That mix is what formatting drift looks like. The fix is to run the configured formatter rather than hand-edit one file, because the same pattern of split single-statement ifs, short functions and template headers recurs in the pool, temporary-list, conventional-area, image-table, posix and fuzz-helper sources.

Nothing semantic may change. The observer must still be called before critical_error, and each wrapper must keep its signature. Reordering includes, such as the headless header and cstdio, should be harmless, though it is probably worth a build to confirm that no header relied on the old order. The existing tests, including the fuzz harness, should pass unchanged. A formatter check in CI could keep the style from drifting again.